When someone types a Hebrew date, or other right-to-left text, into the Go To Date dialog and it is rejected, the fault message quotes their text back. Inside the English sentence that quoted text gets reordered and shows scrambled. The quoted input should display intact and in its own direction.

At present readDay builds a fault string in two ways. When the typed date falls outside kFirstShownYear to kLastShownYear, it composes a sentence with the typed text wrapped in single quotes. When parsing fails, it uses DateTextError::what(). Either way the string goes straight to showAnswer, so the bidi algorithm is free to mix any right-to-left run from the user with the surrounding left-to-right words. I don't want to isolate the whole message, because that still lets the quoted run mix with the words around it inside the isolate. Only the quoted fragments are the problem. I'll use a helper in bidi_text, withQuotesIsolated. It finds each quoted part in order and wraps it in first-strong and pop isolates, only when that part holds right-to-left text. Plain Latin input stays byte-for-byte the same.

For the range fault I pass the single typed string as a one-element span. For parse errors I rely on the error carrying its quoted fragments in error.quoted, so the parser needs to fill that. A fragment the message never contains should be skipped, not break the message. Tests should check that Hebrew input is isolated, Latin input is untouched, and several quoted parts are handled in order.